When a long cell's text is edited through a part shown in the field, asking the edit for its whole text probably builds a fresh copy each time, even when nothing has changed since the last read. Repeated reads of unchanged text should hand back the same shared text without copying. A later keystroke must not alter text already handed out.

An EditedCellText opened on a long value keeps a part in the field (inPart() is true once the caret is at 50 of 100 digits), and text() stitches that part back into the whole. I expect it rebuilds the string on every call, so the text stored into the cell and each later read are separate allocations. For large cells that read is wasted work. The fix I have in mind is to keep the assembled whole and return it, shared, for as long as the part reads back unchanged, and to drop it when the field changes. QString's implicit sharing then does what I need: a change typed afterwards detaches into the edit's own copy, and the string already stored stays as it was.

The test should pin down three things. Two reads with no change in between share data, so their constData() pointers are equal. size() stays correct at 101 after one insert. After a second insert, text() gives the new content while the earlier stored copy still holds the single-"x" version. That last check catches a cache that is either kept too long or changed in place.